The PostgreSQL list store cannot yet serve per-entry list requests the way the SQLite store does. These include finding, inserting, updating and deleting entries, counting bounces and changing addresses inside one request transaction. To build them, the connection wrapper must expose result columns and command outcomes, and tell when a transaction has failed.

The pg_result wrapper today only gives row counts, cell values and the number of changed rows. The connection only says whether a transaction block is open, and that answer is also true when the block has failed. For the PostgreSQL store's request transaction I need more. If a statement fails inside the block, later statements are refused until ROLLBACK. The store probably has to know this so it rolls back rather than committing, and so it does not reuse a poisoned connection. PQTRANS_INERROR answers that exactly, so a separate check beside inTransaction is cleaner than changing inTransaction's meaning, which callers may already rely on.

I also want the command tag, because a COMMIT of a failed transaction comes back as "ROLLBACK" rather than an error. Checking status() lets commit detect that. Column count and names help map query rows without hardcoding positions. columns() and status() return 0 and "" for a null result. columnName does not guard the null case, so it should only be called on a real result. Tests should pin down that a failed statement makes transactionFailed true and that committing afterwards reports "ROLLBACK".